The tests for cookie handling and JSON helpers are too long and repeat themselves. Each test has to write many store entries one call at a time, each with an expiry worked out by hand from the test clock. To check what ended up stored, a test has to read every key on its own. The log-capturing class in the test support code also has four near-identical bodies that each lock and copy or scan a vector. I want the test support code to make store setup and checks short and table-like, so the new cookie and value tests stay readable.

CapturingLog currently has out-of-line log, console, lines, consoleLines, contains and consoleContains. Each one takes the mutex and repeats the same work on either lines_ or console_. I'll fold these into three private helpers, add, copy and anyContains, which take the vector to act on. The public methods then become one-line inline forwards, and locking happens in the three helpers. anyContains can use std::ranges::any_of. clear() keeps its separate body.

For the store, SdkTest gains a storeAll that takes "key=value;..." and writes each entry as a text through Util::setCookieToQIVDefaults. Expiries depend on the ManualClock, so the placeholders {ahead}, {past} and {now} are replaced with now+3600, now-1 and now. A placeholder is only replaced at its first occurrence in an entry. The key/value split is at the first '=', so values may themselves contain '='. storedAll is the reverse. It takes blank-separated keys and builds one line from them. A missing key becomes "!key", a text becomes "key=value", and any other JSON becomes "key:" followed by its dump. That lets a single EXPECT_EQ check the whole store state. It is static because it reads Util::qivDefaults() directly. The splitting goes into a free words() function that drops empty pieces so repeated blanks are harmless. Only spaces separate, so a tab stays part of its word.

Tests to write against these: cookie reads, prefix removal, unique markers keeping the expiry, and JSON helper parsing. Log-capture behaviour must stay the same for existing tests that call contains and consoleContains.